The main window's countdown line is an ordinary read-only text box that the program rewrites every second. Each new text lays out and repaints the whole line, even when only the last digits change. The box can also take focus, and then a caret blinks in text the user never edits. I want the line to look exactly as it does now, pixel for pixel, at every font, colour and alignment it uses, including the bold 12-point last minute. Each second should repaint only what changed. Screen readers must still announce it as a read-only text field holding its text.

Today `txtDisplay` is a `ui::TextBox`. Every `setText` from `RefreshAllTimers` hands the box a new string, and the box redraws the whole line. For a countdown that changes one or two digits a second, that is wasted work. Because the box is still an editable-style control, it can also end up with focus and a caret. The text box's sunken panel is already drawn through a cached panel style, so a replacement has to match that look, not just the stock style's.

Setting `Qt::NoFocus` on the existing box would stop the caret, but the box would still repaint the whole line on every text change, and I have no control over that. So I am writing a small `DisplayBox` widget. It draws the same panel a read-only text box describes to the style: a frame option with the default frame width, sunken and read-only. It lays its text out once per change with a `QTextLayout` and puts the line where a text box would, two pixels in horizontally and one vertically inside the contents. When the new line keeps its width, only the changed characters' rectangles are invalidated. When the width changes, the whole line is repainted. The widget also needs `setAlignment` and `setBackColor` so the form can configure it like the old box. The form that creates `txtDisplay` and the main-window test's `txt()` accessor move to the new type.

A screen reader must not lose anything in this swap. I am installing an accessibility factory once, from the constructor. It gives the widget the `EditableText` role, a read-only state, the text as its value, and a text interface. That interface has no selection and no caret, and it reports character rectangles mapped to global coordinates.

The delicate cases are the ones where the line's shape shifts. "30 Minutes, 0 Seconds!" becoming "29 Minutes, 59 Seconds!" changes the width, so the centred line moves and the partial path must not be taken. The last minute switches to bold Courier New at 12 points, and the partial path must still line up there.

The test has to catch stale pixels left by a partial repaint. Calling `grab()` on the widget would repaint everything and hide them, so I compare what the screen holds. I set up a `DisplayBox` and a read-only, no-focus `TextBox` side by side in one window, with the same font, centre alignment and background. Both get the "before" text, the window is exposed, and both get the "after" text. Then I grab the two 400×24 areas with `grabWindow` and compare them. The rows cover a one-second tick of the same width, a minute rollover that changes width, and the bold last minute. The test then queries the accessible interface and checks the role, the read-only state and the text.

Because the display now depends on the text box's cached panel being exactly the style's own, I am also pinning that cache down. In `disabledLookAndButtonFace` I activate the window so focus really shows. I cycle `txtProbe` through focused, unfocused and focused again. At each step I compare its grab under `cachedPanelStyle()` with its grab under `QApplication::style()`. The repeat of the focused state catches a cache that hands back a stale look when focus returns.